A child check's verdict, and its reason, are turned into JSON in several places: the child-process channel and the JSON report each build the "result"/"reason" object by hand from shared helpers. The child-report code should own the verdict wire format, with one place that writes and reads it, so the two sides cannot drift apart.

Right now this file defines verdictName and verdictNamed. The shared types header declares them next to Verdict, Outcome, the cycle constants and the kVerdictKey/kReasonKey names. The call report's outcomeIn parses the child's JSON by hand: it wants exactly two keys, both strings, and it rejects any verdict name that doesn't round-trip. writeJson in the report writer builds the same pair of fields a second time. I'm moving Verdict, Outcome and the verdict JSON format into the child call-report code, now under program/check/child. That leaves this file with only the check battery and runCheck. The two helpers here go away, and so do their declarations in the header, which now includes call_report.h.

The replacements are verdictJson and verdictFromJson, which replace the two hand-built encodings. verdictFromJson has to keep the strict checks: reject non-objects, wrong key counts, non-string fields, and unknown names such as "maybe", which verdictNamed quietly turned into Fail. The report now builds each entry from verdictJson and then adds "id" and "duration_ms". Tests should check that every verdict round-trips, that malformed child output is rejected, and that the report's keys stay the same. Anything else that calls verdictName probably needs a look.